The remove-background effect settings and their nested background settings have no field table. They cannot be saved, loaded or reached by name the way other effects now are. Both need one, with the background settings always written as a map.

Today Proc::SettingsEffectRemoveBackground and Proc::BackgroundSettings have no FieldTable specialization. The registry is gaining an entry for RemoveBackgroundSettings::CreateBase next to segmentation, inpaint and the face effects. That reflection probably needs a table for the record to compile or to expose any keys. I follow the pattern the other effects use: a specialization after the Proc namespace closes, built from KALEON_FIELD entries. For BackgroundSettings that means the file name and the colour. For the effect it means m_smooth, m_morph, m_adapt, the position and the scale values.

The nested background settings are the one real choice. Writing them like any other field would likely drop the key when everything equals its default. I want "backgroundSettings" present every time, holding only its non-default keys, so I use KALEON_FIELD_AS with AlwaysWrittenNestedCodec. I should confirm that codec's behaviour on an all-default background.

A test should round-trip both tables. It should also check that a default background still writes an empty "backgroundSettings" map.